The ledger-entry code, both the builder of entries for a saved document and its helper that matches a recorded draw result, only accepts the MFC-tied document class CTsumugiDoc. Ledger entries should be buildable from the plain document model, so this logic can run and be tested outside the UI layer.

At present entriesForDocument and the local helper recordedFor both take a const CTsumugiDoc&. recordedFor looks up the judged draw in the ResultsRecord, after checking that the draw is above zero and no higher than LedgerLastDraw. It then compares the record's numbers and bonus with the document's as sets. None of that needs the view document; it needs the numbers, which probably live in the underlying CDocument model. I want to change both signatures to take const CDocument& instead of adding an overload or a shim, because a second path would drift from the first.

The matching declaration in the header has to change along with this, and every caller that now passes a CTsumugiDoc will need a look. It can probably pass its inner model, or convert if CTsumugiDoc derives from CDocument. I also need to confirm that the accessors recordedFor uses for numbers and bonus exist on CDocument. A test should build entries from a bare CDocument and pin down three things: a record whose numbers match as sets yields the prize, a record with different numbers or bonus yields no result, and a draw of zero or one past LedgerLastDraw finds nothing.